The converter's receive loop builds a fresh IDoc link for every call SAP delivers. Each call therefore asks SAP again for the server functions' field descriptions and reloads the metadata, which costs time on every IDoc batch. Throughput suffers as a result. One link should serve call after call for the life of a registration. Each call should still start clean, and users should see the same per-call trace lines as before.

Today ReceiveLoop checks StopRequested at the top of each pass. It then builds a CIDocLink in an inner scope, calls GetIDocsFromR3 and lets the link die, which writes the "Deleting all IDocs in link..." trace lines and drops the metadata. After that come the database-lost check and the reconnect counter. The field descriptions and the metadata are lost with every link, so every call reloads them.

I will build the link once, before the loop, with the stop check in front of it so a stop requested before the first call is still honoured. Inside the loop I call GetIDocsFromR3 and then the link's new EndCall. EndCall deletes the call's IDocs and writes the same trace lines a dying link did, and the destructor skips those lines when the link's last call has ended. The stop check moves to the end of each pass. It is still needed because calls that follow each other without a pause never reach the idle hook. A thrown error still ends the pass, and the next pass registers again and makes a new link, so stale layouts don't outlive a registration.

The test harness gains a keepLink mode. A test should drive several calls through one link, mixing releases, an extension, a synchronous call and a refused one. It should pin down that each call starts with only its own IDocs and TID, that the metadata and field descriptions stay across calls, and that they are taken afresh after the refused call.